The wizard's first page should offer the user's presets, both the shipped ones and the user's own, and start a job from the chosen one in a single click. Today presets can only be loaded from the job options page. Loading must refuse a preset whose plug-in options are wrong before any of them are stored.

Today the preset logic lives inside the job options page. own_presets_folder sits in an anonymous namespace, and JobOptionsBox::loadPreset does the loading against m_job itself. The source page can reach neither. So I declare own_presets_folder, preset_files and load_preset_into in this header, next to shipped_presets_folder, and move own_presets_folder out of the unnamed namespace. That way SourcePage can fill a preset combo box and JobOptionsBox::loadPreset can simply call load_preset_into. I could copy the loading code into the source page instead, but then there would be two paths that could drift apart on the option check.

preset_files returns the shipped folder first, then the own folder, each sorted by name. Loading starts from the current job, so fields the preset leaves out stay as they are. Every option is checked through job_services().check_option before anything is written, because set_plugin_option writes to the state store at once. The own folder is created with mkpath when it is missing and made private each time.

A test should save a preset into own_presets_folder and check that preset_files lists it. It should then pick the preset and press start, and check that the plan targets the renamed .bmp files. It should also check that a source folder the page refuses means nothing starts.